Lookups in the block-based lazily filled table are slower than they should be. A reader checks an index's filled flag and then reads its value, and the two sit far apart in memory, so every hit can cost two cache misses. We want a lookup to touch only the memory it needs, with the same results and the same thread-safety as today.

Right now each Block holds two parallel arrays, `filled` and `values`, of kBlockValues (256) entries each. Find does an acquire load of the flag and then returns a pointer into `values`. Fill does a relaxed check of the flag, writes the value, and then does a release store of the flag. Because the whole flag array comes before the value array, the flag for index i and its value are roughly 256 bytes plus i values apart. A cold lookup therefore pulls in two unrelated cache lines. I want to interleave them: each slot becomes a small struct holding the atomic flag and the value side by side, and Block becomes an array of those. For small T, one line then serves the reader.

The memory ordering stays exactly as it is. Find uses acquire on the block pointer and on the flag, and Fill uses release on both. Only the layout changes. Interleaving adds padding per slot for larger or more aligned T, and I accept that cost. Default member initializers (`filled{false}`, `T value{}`) keep the zeroed state that the `= {}` array initializers gave before. I should probably check whether anything else in the file indexes `filled` or `values` directly, for example a destructor or other accessors, and move it to the new entries. Tests should confirm three things: Find returns nullptr for indices at or past size_ and for unfilled slots in an allocated block, a second Fill does not overwrite the first value, and concurrent Fill and Find runs clean under a thread sanitizer.